A Sync with nothing to change still reads the text of every PIM item, and with about 10,000 contacts this costs more than the rest of the Sync. When the store already keeps an item's checksum, a load should not need the text. Text should be read only where a step actually needs it, and the existing item-import tests must keep working.

Today a load builds each ItemInfo with its full vCard text and computes the crc from that text. The tests rely on this: they call GetNextContact and look at `data` right away, as this test does for PHOTO and for the edited name. Once loads can take the kept checksum and leave `data` empty, those checks would pass or fail against an empty string. So the manager needs a call that fills a record's text on demand, and every reader of `data` has to call it first. Upload chunk building is one such reader. In this test that means dropping the const on the pointer from GetNextContact and asserting that the fill returns S_OK, both after the import and after each edit, before any find on the text.

I chose an explicit call over filling the text lazily inside GetNextContact. A lazy fill there would bring the cost back for every walk that only compares crcs. The test should pin down that after the fill the edit kept the luid, the text carries the new name, and the picture is gone.